The file panel takes folders as Qt strings, and every caller that needs a listed file's full path has to rebuild it by joining the folder to the row's name. This happens in several places: the main window's preview, the batch and the restore. It is easy to get wrong, and it ties callers to string joining. The panel should remember the folder it lists and hand out filesystem paths for its rows directly.

At present `showFolder` and `refreshFileList` take a `QString`. `refreshFileList` builds the glob with `pathInFolder(folder, "*.bmp")`, and it checks each row's convertibility with `pathInFolder(folder, fileList_->fileName(row))`. The panel never stores the folder, so any other code that wants a row's file has to carry the folder around and join it again. As the main window splits into a preview presenter, a batch controller and a restore part, each of those would need that folder too. I will make the panel the owner of it. Both methods will take `std::filesystem::path`. `refreshFileList` will store the path in `folder_`, and `pathOf(row)` will return `folder_ / fileName(row)`. `pathsOf(rows)` will map a list of rows, which covers `chosenRows` and `tickedRows` for the batch and the restore. `showFolder` still needs text for the label, so it will go through `folderText`.

The folder is stored only when the list is refreshed. So `pathOf` refers to the folder last listed, not the one last shown, and it should be called only after a refresh. Callers that pass a `QString` now have to convert it, and that needs checking for non-ASCII folder names. A test should list a folder of .bmp files and check that `pathOf` and `pathsOf` return the folder joined to each row's name, in row order.